Right after a slot finishes a job, the port scan can bind that idle slot to a different port that has just appeared. That new port's first arrival is then ignored, because the arrival-hold rule counts it as a port the slot recently worked on. The hold should only cover ports the slot's last job actually used. A new device should start at once instead of being held back.

Today HandlePortArrival loops over the slots, and for any slot where HoldsComPort matches the arriving port it compares the time since that slot's finish with kArrivalHoldMs, or kArrivalHold1903SMs for the 1903S. If the time is within the limit, it logs "not Start download" and holds the port back. HoldsComPort looks at what the slot holds now, not at what the finished job used. So when the scan rebinds an idle slot from COM28 to COM31, a fresh device on COM31 is treated as a re-arrival and is ignored. The fix is to have the worker remember the ports its last job had: its port plus the terminal's serial and legacy serial ports, with 0 meaning none. Then, inside the hold window, the loop breaks out and starts the download when the port is not one of those. I'm keeping HoldsComPort as the first match rather than replacing it, so the existing slot matching and the "diff > limit" path stay as they are. Something has to record the three ports when a job ends, and that still needs a look in the worker's finish path. Port 0 must never match.

The test fixture's Finished helper should fill those job ports the way a finished job would. The new test sets MCU 1902S and takes every slot. Slot 2 finishes on COM28 500 ms ago and passes, and is then rebound to COM31. An arrival on COM31 must start slot 2, keep its port at 31, and must not log the "port:31 == m_pDownloadThread[2] return" line.